The test fleet of fake game servers always reports the same things. The game type is 0, the game name is "baseq3", there is no password, and every human is named "Player N". That is not enough for the new browser list tests. Those tests need servers that differ: a CTF server, a passworded one, a different mod, and humans with chosen names that a player search can find. Each fake server should be configurable on these points. Its statusResponse and infoResponse should report them. Servers that are not configured should reply exactly as they do today.

Right now statusReply and infoReply write literal text for "\\g_gametype\\0" or "\\gametype\\0", for "\\gamename\\baseq3", and for "\\g_needpass\\0". The player lines for humans are always "Player " plus the index. The fleet's Server struct therefore can't describe a CTF server, a passworded one, or a named player. The browser list tests need all three: filtering by type, joining a passworded server, and searching for players. I am adding gametype, gamename, needPass and humanNames to Server. Their defaults are 0, "baseq3", false and an empty list, so existing tests still get byte-for-byte the same replies. I add them as plain per-server fields, not as some free-form key/value override. The tests only need these few keys, and typed fields keep each test's setup readable.

In statusReply, the game type and game name come from the struct, and g_needpass becomes "1" or "0" depending on needPass. The rest of the fixed tail stays as it is: version, sv_privateClients, flood protection, limits and dmflags. infoReply gets the same gametype and gamename, so the two kinds of reply agree. For the names, I use humanNames[h] when h is below the list's size and fall back to "Player N" otherwise. A test can then name only the first human, and a short list never indexes out of range. Bots keep their "^1Bot^7N" names and ping 0. Mixing a const char* with QByteArray in the ternary needs care: "Player " + QByteArray::number(h) already yields a QByteArray, so both branches share a type.

needPass only goes into statusResponse. infoReply has no password key today, and nothing here requires adding one. The tests should check three things. A server with gametype 4 shows up as CTF. A needPass server is flagged and asks for a password when joined. A named human can be found through the player search. Unconfigured servers must still produce the old defaults.